Game controllers that SDL does not recognise do not work in Vantrel, and players have no way to fix this themselves. Users should be able to supply mappings in the community's standard mapping format, either through SDL_GAMECONTROLLERCONFIG or in a gamecontrollerdb.txt file in $XDG_CONFIG_HOME/vantrel (or ~/.config/vantrel). The --help text should say where these mappings go.

At startup, main sets the window icon and background colour, applies the settings through StartWithSettings, then connects the front end and begins the state loop with StartScreen. Nothing reads pad mappings, so an unfamiliar controller goes unrecognised. SDL reads SDL_GAMECONTROLLERCONFIG by itself, probably at controller subsystem init, so that path probably needs only documentation. The file path needs code. I'll use UserFilePath from SavedFile.h with "XDG_CONFIG_HOME" and ".config", the same lookup the settings file uses, so that gamecontrollerdb.txt sits next to settings.ini. The mappings then go to a new KEInputAddPadMappings in the engine's input layer rather than calling SDL from main. That keeps main free of SDL details.

Edge cases: UserFilePath may return an empty string when no home directory is found, and the file is optional. So I check for an empty path and then access(F_OK) before loading, so that a missing file stays silent. A malformed file should be handled inside KEInputAddPadMappings, probably by logging and going on. The load happens after StartWithSettings, once the subsystems are up. Pads that are already connected may need re-enumeration, and that needs a look. The usage text gains two lines. Tests should pin down that a missing file is skipped without error and that a valid file's mapping makes the pad usable.